The flame renderer's tone mapping makes the dim outer veils of the fractal nearly invisible, while the dense core washes out toward full brightness. Rebalance the per-pixel brightness curve so faint structure shows up and the bright core still keeps its colour detail.

Right now `flame` maps each pixel's log-density `alpha` (log of count+1 over `lmax`) through roughly alpha^0.625 to get a brightness `v`. It scales the palette colour by 1.15·v + 0.1 and blends it over `bg` with opacity min(1, 1.6·alpha). An exponent above 0.5 pushes low densities down hard, so the thin veils stay close to the background. The constant +0.1 together with the 1.15 gain lifts everything, and the core ends up burnt. I would switch to a gentler exponent: alpha^0.375, computed as q·sqrt(q) with q = alpha^(1/4). That raises the low end a lot, and I would drop the +0.1 floor so empty-ish pixels don't get a flat tint.

The exponent alone does not finish it. Opacity at 1.6·alpha still leaves faint pixels mostly background, so I would raise that factor to 3. I would set the colour gain to 1.25·v; at alpha = 1, v is 1, so the peak factor is 1.25, equal to the old 1.15 + 0.1. Zero-count pixels are already skipped above this, so alpha stays positive. A test should check that a low-count pixel gets noticeably brighter and more opaque than before, and that the `lmax` pixel still produces a valid packed colour.